The navigation panel designer has two inconsistencies. A newly placed page button gets a number that depends on how many buttons were deleted since the panel was opened, so the same layout numbers differently than it would after reopening. Also, labels and pictures with any negative page show on every page, while only page -1 should. The designer, its surface and the main view should all follow one page rule and one numbering rule.

Today PlaceWidget gives a new page button ++HighestPageIndex. That counter only rises while the panel is open, so deleting buttons never lowers it. With buttons 1 and 2, deleting 2 and adding another gives 3, but after reopening it would give 2. I want the next number to be one more than the highest RefreshParam among the CIconButtons in widgets_. I will add HighestPresentPageIndex(), which returns 0 when there are none, and assign its result to HighestPageIndex just before the increment. A test should pin down three cases: deleting the top button reuses its number, deleting a lower one still follows the highest left, and OnDeleteAll starts again at 1.

ApplyPage takes labels and pictures (kinds 1 and 9), reads Page through NavigateWidgetPage and shows the widget when page == CurrentPage || page < 0. That puts -2 on every page, while -1 is meant to be the only "every page" value. The main view's ShowPageWidgets has the same comparison inline. Rather than fixing two copies, I will make both call the shared ShowPageChild helper, which probably holds the one rule. It needs a check that it skips widgets other than labels and pictures, because ApplyPage will no longer filter by kind. NavigateWidgetPage and its header declaration can then go. Tests should cover a -1 label and a -2 picture across pages 1 and -2 in the designer, the WM_REFRESHTRANSPARENTWINDOW path on the canvas, and the same rule in the main view.